The engine's prison, post-prison and non-prison calls learn which breakdown table they fill, whether they stand for the totals, whether a profiled case's stays go to the case profile, and whether a stock call is for a side population from engine-wide flags. The caller sets these flags before each call and must reset them afterwards. This makes every call depend on the order of the calls around it, and a missed reset quietly corrupts later tables. Each call should carry this information itself, and the simulated results should stay exactly as they are.

In simulateYear, the engine's members carry the context of each call today. Before the totals calls, currentTable is set to 7 and inTotals to true. When the case is profiled, capture is set to Capture::Totals. Inside postprisonCalls, inTotals is switched off after the first release, so the back-dated admissions and releases under option 3 do not count toward the totals. In the table loop, inTotals is set to k == VarGender and profileSanctionWeight is computed before noprison, then both are reset. The stock path works the same way: it toggles stockFlag and byFelony around a postprison call. The postprison call itself takes eleven positional arguments, and several of them are bare ints such as f21, f22 and f20.

The cause is that the call's context lives in shared state and not in the call. A reader has to follow the flag assignments to know what a given call does, and each new call site must remember the matching reset. addPopulation does not decide whether it writes to the profile from its arguments: it checks e.capture.

My plan is to give every call a small role value with the table, a countsTotals flag and a toProfile flag. The role goes into PrisonCall and NoprisonInput, where it replaces the old table int, and into a new PostprisonCall struct that bundles the post-prison arguments under readable names. NoprisonInput also carries the profile weight, and PostprisonCall carries the sidePopulation bit. The code itself suggests an alternative: keep the members and wrap each assignment in a scope guard. That would remove the forgotten resets, but the state would still be global and the callee would still read it from far away, so I am not taking it. Like prisonCall, the release and sanctions structs are built once per case and year, and only their per-call fields are updated.

The details need care. postprisonCalls takes the role by value, so clearing role.countsTotals after the first release affects only the later admit and releaseAt calls in that same invocation. That matches the old inTotals = false. toProfile stays set across the back-dated calls, just as capture used to stay at Totals until the end of the totals block. postprisonCalls runs once for the totals and at most once per table, and I mark the lambda always_inline because, as the comment says, a separate call for each table costs more than the calls it makes. In addPopulation, the row length becomes PopulationMonths instead of a passed N, and the N <= 0 guard disappears. I still need to check that every caller passed that value before. In postprison, stockFlag becomes call.sidePopulation, and the stock code collapses stockSidePostprison into stockPostprison with a flag.

Several other places must follow. postprison, prison and noprison have to read the role fields instead of the members. The stock side has to build its role explicitly: countsTotals for the totals call, and a plain table-7 role for the felony-type side population. Once nothing reads currentTable, inTotals, capture, profileSanctionWeight, stockFlag and byFelony, they can probably be removed from Engine. A compile error at any remaining use is the check I want.

This is meant to change nothing in the results, so a test should compare complete output tables against a baseline taken before the change. The runs to cover are every postprison option including 3, a profiled case (the profile's revocation stays, jail and sanctions), a year where the gender table writes the shared sanctions, years on both sides of 6 and 7, and stock microdata with felony-type side populations. The event counts and supervision totals in particular must match, because countsTotals decides which call counts them.